Scanning a large tree reads every accepted file's size and times during the listing, even when the filters judge names alone. That costs a stat per file, which is wasted work for files whose name no other file shares. The scan should skip those reads when names decide everything, and read attributes only when they can matter.

Today FolderEnumerator's listOpen takes each regular file whose name the filter accepts and always calls the lister's Stat. Only then does it hand size, times and attributes to the filter and add the file to the listing. When the filters judge names alone, that stat buys nothing at listing time. A file with a unique key never groups anyway, so its details are never needed. I want a switch on the enumerator, off by default, so existing callers keep reading every file. When it is on, a file whose type the listing already gives, and whose stat is not already taken, goes into the listing unread by name. The switch goes beside SetSerialised and SetCancel.

Where the stat is already in hand, or the type has to be found out, the file still goes through Stat. With names-only set, Stat need not fetch the attribute part. FolderPrefetcher has to pass the switch to each enumerator it builds, and the walker has to read unread files later, once keys collide. The listing type probably needs an AddUnreadFile entry. Tests should check that names-only leaves files unread and that the default still stats every file.